Arrays crossing into the runtime can carry lower bounds and sizes that the array type does not really guard. A lower bound near the edge of the integer range, or an index far outside the bounds, relies on signed arithmetic that can overflow instead of cleanly raising "Subscript out of range" (error 9). A huge dimension request simply tries to allocate and may fail badly instead of raising "Out of memory" (error 7). Bounds should be held to the runtime's 32-bit range, and oversized arrays refused up front. Callers also need a way to move an array's lower bounds without copying its elements.

Today the array's bound check only asks whether ub < lb - 1, and it accepts any long. Element access subtracts the lower bound from the index as a signed long and then compares the result with zero and the extent. Both steps do signed arithmetic on values the caller controls: lb - 1 at the bottom of the range, or an index far from a lower bound at the other extreme, can overflow, which is undefined behaviour rather than error 9. The rank-1 factory that builds an array from a vector does no checking at all, so a lower bound near the top combined with many values yields an upper bound that cannot be represented.

I want to fix this at its source by limiting every bound to the runtime's 32-bit integers, -2147483648 to 2147483647, and exposing those limits as constants so the JSON bridge can check "lbound" values and derive upper bounds from them. Where long is wider than 32 bits, that keeps lb - 1, ub - lb + 1 and similar expressions comfortably in range. Check then rejects a lower bound outside the range, an upper bound above the maximum, or ub < lb - 1, all with kSubscript. The factory gets the same treatment: it raises error 9 if lb is out of range or if the number of values exceeds kMaxBound - lb + 1.

For element access I could clamp or pre-test the index, but the cleaner way is to subtract in unsigned long. An index below the lower bound then wraps to a huge value, so a single comparison against the extent covers both sides, and unsigned wraparound is well defined. The two-dimensional case gets the same treatment for row and column.

Memory is the second gap. ReDim and Allocate just call into the vector and catch bad_alloc. Under overcommit or a cgroup limit that catch may never run, and the process dies instead. I'll call the new GuardMemory with the element count and sizeof(T) before each allocation so a request that cannot fit raises error 7 before anything is allocated. The existing bad_alloc handling stays as a fallback. On ReDim Preserve the guard sees the full new element count, not just the growth, which errs on the cautious side. It estimates three copies plus about 40 bytes per element and only consults the system above 64 MiB, so small arrays cost nothing extra.

The bridge also needs to shift an array's lower bounds after it has been filled, without reallocating. I'll add a method that sets new lower bounds and keeps elements and extents as they are. It does nothing for an array that is not dimensioned, checks that each new lower bound plus its extent stays inside the range, and only touches the second dimension for rank 2. The bridge's own Bound and Upper helpers mirror the same limits, and the dispatch layer maps bad_alloc to error 7 and out_of_range to error 9 as a backstop.

Tests should cover: lower bounds at exactly -2147483648 and 2147483647 accepted, one past either rejected with 9; indexes at the extremes of long raising 9 rather than misbehaving; the factory refusing too many values for a high lower bound; moving the lower bounds keeping element values and refusing a shift that pushes the upper bound past the range; and, with SetMemoryLimitForTesting set low, ReDim and fresh allocation raising 7 without allocating.